The converter can now be handed a hook by a buffer that wants to swap already-read text for pages of its own, so that the image no longer changes if the file is rewritten afterwards. The fuzz harness only runs the converter without that hook. So if the converter ever re-reads text it has reported as finished, the fuzzer cannot catch it, and the mapped buffer would quietly build a wrong image. The harness should run each input both ways and hold both runs to the plain reference reading: same outcome, same messages, same image bytes.

Today the harness copies the input into a vector that is exactly one byte longer than the text, with 0xEE in that last byte, and calls InPlaceConverter::Convert once. It then compares the result against ReadReference. Convert now takes an optional output pointer. With nullptr, the constructor sets ownUpTo_ to SIZE_MAX, so Record never calls BeforeWrite. The path the mapped buffer depends on therefore gets no fuzzing at all. What matters there is the `read` argument. Record now sets resume before the call so the checksum characters still count as unread. Any text below `read` is treated as dead and may be replaced, so a converter that looks back at it would produce a different result only when the buffer really swaps pages.

I want a test double that follows ImageBuffer::BeforeWrite's rule but works on the vector. The end rounds up to a page, it reaches at least a stretch past what is already owned, and it is capped at `read` rounded down. Image bytes below `written` are kept, and everything between that and the cap is overwritten with a recognisable value, 0xA5. I use 16-byte pages and a 64-byte stretch rather than the real page size and the 1 MiB stretch. Otherwise fuzz-sized inputs would never trigger a swap. Using the real ImageBuffer in the harness would mean an mmap per input and page granularity too coarse for small inputs. It would also lose the exact-size vector that lets AddressSanitizer catch a read past the end. Because the scrambled range is capped at `read` rounded down, it probably never reaches the terminating zero the converter writes at textSize.

Each input runs twice with a fresh buffer, sink and scrambler: once plain and once scrambled. Both runs go through the same Compare against the same expected result. That pins down that outcome, messages and image bytes do not depend on whether already-read text survives. The header comment should say why there are two passes.